When `convert` runs in PDF format and a flow has nothing to draw, it writes no PDF. That happens with an empty NDJSON file, or when host filtering drops every message. But if a PDF from an earlier run is still at the output path, the command prints "✅ Wrote …" for it anyway, claiming a stale file as fresh output. Nothing-to-draw flows should report nothing, and any old PDF at that path should be left exactly as it was. The same holds for the combined output's recorded files.

Today `convert_pdf` calls `render_ndjson_to_pdf` and then prints the "Wrote" line whenever `is_regular_file(pdf_path)` is true. The renderer skips writing when the kept message list is empty, so the existence check cannot tell a fresh file from one left by a previous run. The current test even asserts the wrong behaviour: it touches `out/empty.pdf` and expects "✅ Wrote out/empty.pdf". `convert_combined` has the same flaw when it adds the PDF to `recorded`, though there `p.kept` is already in hand.

The fix is to let the caller know whether anything was drawn, rather than guess from the filesystem. I'll move the body of `render_ndjson_to_pdf` into a helper that returns `Result<bool>`, true when `p.kept` is non-empty. `convert_pdf` then prints only if drawn and the file exists. `render_ndjson_to_pdf` can probably just delegate to it and drop the bool, so its other callers keep the `Status` signature.

Checking timestamps or deleting the stale file first would both be wrong. Timestamps are fragile, and deleting touches a file the user may want kept. In `convert_combined` I'll guard on `!p.kept.empty()`.

The edge case that matters is emptiness from filtering, not only from an empty input, since `apply_host_filter` produces `p.kept`. The test should therefore run two inputs in one invocation: an empty file, and a file whose hosts are all filtered away by `filter_hosts` with an unrelated hosts.txt. Both output paths get pre-seeded with "old". The test then asserts that no output is printed and that both files still read "old", which I'll check with a small slurp helper.